A WAD archive can already be opened and each picture read as raw palette indices, but there is no way to put an entry on screen. Callers such as the texture browser and the tiled preview must rebuild scaling, clipping and repetition themselves. I want to draw an entry, found by name, into an 8-bit indexed buffer in two ways. The first places it in a rectangle: unscaled if it fits, otherwise reduced until it does. The second repeats it across an area. An unknown name should report failure.

Today TQWadFile gives only Width, Height and Picture for an index, and the lookup by name. Nothing writes into a caller's buffer. So I need a small description of an indexed target (pixels, width, height, stride) and of a rectangle with exclusive right and bottom. On top of those go a fitted draw and a tiled draw. Both share one nearest-texel blit that clips each row and column against the target. It works in 64-bit arithmetic so that offsets and the source index cannot overflow.

For the fitted size I would rather not invent a new rule. The texture code already has TTexture::FitSize, which probably halves width and height together until the picture fits. Using it keeps the archive consistent with how textures are sized elsewhere, where fitting the rectangle exactly would not be. The tiled draw places copies at every multiple of the entry's size from the origin. It keeps going while the position is at most the given width and height and still inside the target, and each copy goes through the same clipped blit. An unknown name or an empty picture returns false and draws nothing.

The test uses the cr8_czg.wad fixture and its first entry, cr8_czg_1. In a buffer with spare room, drawing at (5, 5) should reproduce the first and last texels at the right corners. In a rectangle one pixel short in each direction, the fit should shrink. Column one should then sample texel two, and the far bottom-right pixel should stay zero. A buffer three tiles wide and two high, sampled sparsely, should hold the texel at (x mod w, y mod h) everywhere. Finally, asking for a missing name must return false.